The main-window screenshot test does nothing in a normal test run. It skips itself unless KRV_SCREENSHOT is set, so the maximised layout is never exercised in CI. It also relies on fixed sleeps and bundles an unrelated splash-screen capture. I want the test to always run: show the maximised main window, pick the 72Q575 device, and check that a picture of the window is actually produced. When KRV_SCREENSHOT names a file, the picture should still be saved there so the layout can be inspected under Xvfb.

Right now MainWindowPicture.SavedWhenAsked reads KRV_SCREENSHOT and calls GTEST_SKIP when it is empty. So in an ordinary run it never constructs TMainForm, never maximises it, and never grabs it. When it does run, it sets the geometry to the screen's available area, calls showMaximized, waits a fixed 500 ms, sets the device via a one-element loop, waits another 200 ms, and saves both the form and a TLogoForm splash. The fixed waits are timing guesses. The splash grab has nothing to do with the main window's layout.

I want the test to run unconditionally. When the variable is unset, I'll fall back to a file in a TempDir, probably from TestSupport.h, which needs including. The file gets cleaned up afterwards and the grab/save path still runs. Instead of sleeping, QTest::qWaitForWindowExposed gives a deterministic point at which the window is mapped, and I'll assert on it. I'm dropping the explicit setGeometry because showMaximized should handle sizing. The loop over a single device becomes a direct setCurrentIndex. The splash capture goes, and the name changes to reflect what is now checked.

The test has to pin down more than "save returned true". I'll reload the file as a QImage and compare its size with form.size() scaled by devicePixelRatio. That catches an empty or wrongly sized grab and accounts for high-DPI grabs producing larger pixmaps. If the platform never exposes the window, the assertion fails rather than hanging. On headless runs this probably still needs Xvfb or an offscreen platform that reports exposure, which is worth checking.